The top preset byte value, 100 (a full-range position), appears as a bare literal in several places: the LV2 state restore check, the preset dump tool's byte check, and the preset compiler's byte searches, step size and position check. These sites should share one definition of the limit, next to the existing position unit, so they cannot drift apart.

The params header already says a preset table byte counts hundredths of the range. It defines PRESET_POSITION_UNIT as 0.01f and presetPosition as byte times that unit. The upper bound, though, is written as 100 wherever it is needed. restoreState rejects bytes above 100. The dump tool rejects table bytes above 100. The compiler's integerByte, encodeInteger and encodeReal loop from 0 (or 1) up to and including 100. encodeReal's step is the range divided by 100, and encodeValue refuses positions beyond 100. I am adding an int32_t constexpr beside the unit in the header and pointing all of these sites at it. The comparisons keep their exact form, > for rejection and <= for loops, so behaviour does not change.

I am not deriving the limit from 1/PRESET_POSITION_UNIT, because that is a float expression and the bound needs to be an integer. The dump tool needs an explicit include of records/params.h. The user-facing strings still say "@100" and "beyond 100". That is acceptable because the value is unchanged. Tests should still pin byte 100 as accepted and 101 as rejected.